On the loan calculator page the input fields sit too close to the screen edges. In the comparison view the left column hugs the left edge, and in both views the right-hand fields run nearly to the right edge. This looks cramped and inconsistent. The fields should sit inside an even margin on both sides, and the payment pie chart in the single-loan view should line up with the adjusted layout.

`fieldFrame` hard-codes each field's rectangle. In the comparison view, the left column (Amount, TermMonth, AnnualInterestRate) starts at x=10 with width 120, and the right column (Amount2, TermMonth2, AnnualInterestRate2) starts at x=190, also width 120, so it ends at 310. In the normal view, Amount and StartDate run from 120 with width 190, and AnnualInterestRate runs from 220 with width 90. All three also end at 310. I want a common inset of 18 on each side, which probably matches a 320-point-wide content area. So every right edge moves to 302, and the left column starts at 18. I keep the left column's right edge at 130 by cutting its width to 112 rather than shifting the whole field. That leaves the gap between the columns and the label positions alone.

TermYear (30, width 87) and TermMonth (165, width 85) in the normal view are already inside the margins, so they stay as they are. The comparison-mode pie frames are also unchanged. The normal-mode pie moves from x=250 to 258. I should check whether labels or other views drawn next to these fields use the same hard-coded edges. A layout test should pin each field's frame so that its left edge is at least 18 and its right edge at most 302 in both view modes.